Three problems need fixing in the digitizing data list. First, a point whose X or Y value does not fit single precision gets into the list and the saved file as "Infinity" or "NaN". Such values should be refused with the overflow message, and nothing of the run should be added. Second, Save stays enabled while a trace run is still filling the list, so a half-filled list can be saved. Third, moving the mouse over the list takes the focus away from a text field being edited, so a Delete meant for that field removes a point instead.

Right now AddDataPoint checks only for a full list and a negative index. Whatever floats it receives go straight into a DataPoint and the list row, so an infinite or NaN value ends up as text in the list and in the saved file. I'll add a check that every one of xData, yData, xPixel and yPixel is finite, and throw OverflowError before anything changes. In the trace path the check has to come earlier. If the first bad point were only found halfway through the reporting, the earlier points would already be in the list. So makeTracePoints should build all the points before its first yield, and columnXData should go through toSingle. The scale fields also need to refuse such values. The guard in AddDataPoint is still worth having as the last line of defence for any other caller.

setDataCommandsEnabled currently treats Save like the Excel commands. I'll split Save out and enable it only when the commands are enabled and form.state.runActive is false. The run probably calls setDataCommandsEnabled again when it ends, so Save should come back then; I still need to confirm that.

ListView1MouseMove grabs the focus unconditionally. It should leave the focus where it is while ui.editingText() is true, and it should return whether the list holds the focus. The Qt mouseMoveEvent has to follow the same rule. Tests should cover these cases: a non-finite value adds no row and throws; Save stays disabled during a run while the Excel commands follow the enabled flag; and a mouse move during text editing returns false and leaves the focus unchanged.